When a data file whose name was copied from a Windows machine is opened, the window caption shows the path's raw bytes, so a Japanese name such as 床版.kd10 comes out as garbled or marked bytes. The caption should show those names as the Japanese they are and leave UTF-8 parts alone. Opening and saving must keep using the real bytes.

Today TForm1::UpdateCaption appends DataFilePath to the caption exactly as it is. On Linux a path is only bytes, and names brought over from Windows are often code page 932, so the toolkit cannot read them. I want a display-only conversion of the path, used only in the caption, so that DataFilePath itself never changes. A path can mix a UTF-8 folder such as データ with a code page 932 file name, so converting the whole string at once won't do. I'll go part by part between slashes. Any part that is not UTF-8 and reads cleanly through TryCp932ToUtf8 gets that reading. Every other part stays as it is, so a byte like 0xFF is left for the toolkit to mark.

I split only at "/" and never at "\", because 0x5C can be the second byte of a code page 932 character (表 is 95 5C). The loop also has to handle an empty path and keep every separator. Tests should cover a plain code page 932 name, a mixed path, the 0x5C case, a code page 932 folder, a name that is already UTF-8, an unreadable byte left alone, and the empty string.